The Today page's week strip talks to the app model directly: it is built from the model, reads the week, the day labels, the workloads and the selection itself, and writes the clicked day back. That ties a small view part to the whole model. It should be a plain widget that shows what it is given and reports a click, so it can be reused and tested without a model.

At present WeekStrip holds an AppModel reference. Its refresh() pulls weekDays(), dayLabel(), workload(day).taskCount and selectedDay() for each day, and a click calls model_.setSelectedDay directly. The focus card and the quick-add row are moving the same way, with the page owning the model and the parts only showing data and asking for actions. So I'm removing the model from the strip. It gets a display() that takes a vector of small records, one per day, each holding the LocalDay, its label as a QString, its task count and whether it is selected. It also gets a daySelected signal. The alternative would be to hand it callbacks or a narrow interface, but a signal fits how Qt wires the other parts.

TodayView now builds those records from the model and connects daySelected to setSelectedDay. It also has to call the strip once from its constructor, because the strip no longer refreshes itself when it is built. daysInWeek moves into the class so callers can see the button count. The case of a calendar giving fewer than seven days stays the same: any button past the end of the vector is hidden. A test should check that passing fewer days hides the trailing buttons, that the label, count and selection reach each button, and that clicking a button emits daySelected with that button's day.